The line-in gain codes read from the "register" section of Config.ini are parsed by a helper that lives privately inside the main dialog source. Nothing outside the dialog can use it, and it cannot be tested on its own. The parsing of binary gain digits, and the default code for 0 dB, should live in the package layer where other code and tests can reach them. What the dialog lists show must stay exactly as it is now.

Today the dialog file has an anonymous-namespace GainCode function and a kDefaultGainCode of "01011", the position of "0db". GainCode reads the digit string most significant first. It returns 0 if any character is not '0' or '1', and also returns 0 once the running value passes 0xffff. FillGainLists looks up each label in kGainLabels under the "register" section, falls back to the default code, and stores the result as item data on both lineInLeft and lineInRight. Because the parser sits in the UI file, the package code that probably writes these codes into the firmware cannot share it. It also cannot be unit-tested without the Qt dialog. I'm moving both pieces into a package header, user_gain.h, as package::GainCodeFromDigits and package::kDefaultGainCode. That keeps the dialog down to a single call site. I'm not making the dialog expose its helper, because the package layer should not depend on the shell.

The behaviour must carry over exactly. An empty string still gives 0, since the loop never runs. A bad character anywhere gives 0, even after valid digits. A value above 0xffff gives 0, while exactly 0xffff is kept. The new header and its source file need to be added to the build, and I should check whether any other code has its own copy of this parsing. Tests should cover "01011" giving 11, the empty string, a mixed string like "01a1", the 0xffff boundary against 0x10000, and leading zeros.